The query table in this test lists the goods and retail documents but nothing for the stock documents (remove, check, pandian), the profit-and-loss bill (yingkui) or the stock and profit-loss headers. New storage for these bills is coming, so they need test coverage like the others.

The test keeps a table that maps a bill kind name to an SQL query. Today it covers the goods and retail kinds, for example retailBack reading vRetailDetail. It also has oldBill and choose, which read tBill and vOtherDetail. Nothing in the table names the stock documents or the profit-and-loss bill. Yet stockBill (tBill / tBillDetail) and profitLossBill (tYingKui / tYingKuiDetail, lines from vYingKuiDetail) are being declared in BillStorages. Without rows for them, whatever the test checks per kind probably never touches these sources.

I am adding rows in the same style rather than writing a separate fixture. remove, check and pandian all show their lines from vOtherDetail. yingkui reads vYingKuiDetail. ck and yk read the header tables tBill and tYingKui directly. Reusing the table keeps every kind going through the same path. A test should pin down that each of these sources can be queried. If the loop compares columns, it should also check the quantities number1 and number2 for the adjustment and profit-and-loss lines, plus the number difference on vYingKuiDetail. I still need to check how the loop consumes these keys, and whether ck and yk are the names it expects.